The test for a failing thermal printer falling back to A4 has a few lines that run past the project's column limit and do not match how the configured formatter lays out code. These are the failure-message assertions and the call that crops each parcel area out of the PDF. Running the formatter over the test rewrites them, so every formatting pass produces unrelated noise. The test should be brought into the formatter's layout with its behaviour unchanged. Source and tests would then stay consistent and later changes would show only real edits.

Three statements in this test are wider than the rest. The first is the check that a failed print's message contains "Nessun collo è stato stampato.". The second is the assertion that the document ends in ".pdf" and exists, with its streamed path. The third is the `StrumentiPdf::ritaglia` call, which is broken after its sixth argument and aligned under the open parenthesis. The formatter probably wraps at a fixed width, about 120 columns judging by what it leaves alone. It would move each trailing `<<` message onto its own indented continuation line. It would also break the `ritaglia` call after the `=` and refill the arguments from a fresh indent. The same pass seems to touch other files as well, such as the CLI fallback test, the label-sending tests and the print code. So I want this file to match what the tool emits rather than adjusting it by hand in a different way.

I am changing whitespace and line breaks only. The condition in each assertion stays the same, and the failure message text is unchanged. The arguments to `ritaglia` stay in the same order: the document, page, 300, x and y, then the width, 148.5 for four-up and 210 otherwise, then the height, 105 or 99, then the PNG path. I have to be careful not to reorder or drop a ternary while rewrapping, because those values pick the crop box for each parcel's barcode.

No test needs to change in substance. The existing test still decides whether the fallback works. A failing printer must leave the order at DaStampare with an empty document. A successful fallback must open the PDF, move the order to DaInviare, and show every parcel's CODE-128 code in its cropped area. What pins this work down is that the formatter leaves the file untouched afterwards and the test still builds and behaves as before.